The command-line history view and the CPU run's JSON output parse stored or returned JSON with their own reader. A deeply nested or malformed history file or reply can make that reader throw instead of failing. Both should treat such input as unparsable and keep their normal fallbacks.

Today ShowHistory reads the history file into text, and RunCpu parses outcome.second. Each builds its own Json::Reader and calls parse with comments collected. The tests now expect that nesting deep enough to make the reader throw counts as a file that does not parse. They also expect that only a whole JSON object is ever stored in the history. The CLI paths should not be the one place where a thrown exception escapes, or where the rules on what counts as valid JSON differ. So instead of wrapping each call site in its own try/catch, I route both through a shared ParseJsonInput from service/json_input.h. That is probably the same rule the history code uses, so every reader agrees.

The fallbacks stay as they are. A failed parse or a non-array root still gives an empty array in ShowHistory. In RunCpu, a reply that is unscored or does not parse still sets "record" to null. The tests should pin down that input nested around 1200 levels deep, open or closed, yields an empty history rather than a crash. They should also check that a bad reply never alters a stored history file.